The constant data tables in the girl rig code use a "k" prefix (the pivot table, and similar tables for costumes, bone lengths and draw parts). Other names in this code don't use that prefix. Rename these tables so the naming is consistent, with no change in behaviour.

In this file the per-part pivot table is a constexpr array called kPivots, indexed by rig pair. Each row holds girl0, girl1 and girl2 pivots. PartPivot is the only reader I see here: it picks a row by pair and returns the girl's entry, falling back to girl0. The table's name is the only thing out of step, since names like RigPairCount, SlotFHairLeft and IsHairPair carry no such prefix. So I'll drop the "k" and call it Pivots. I'll keep the contents and the clang-format guard exactly as they are, so pivot values can't change.

I'm making the same rename in the sibling files: kCostumes becomes Costumes, kBaseBoneLengths becomes BaseBoneLengths, and kParts becomes Parts. That way the whole rig follows one rule. I still need to search the project for any other uses of the old names, and check that the new ones don't clash with anything else in scope. A test only has to confirm that the build passes and that PartPivot returns the same values as before.